The slice viewer has no way to show geographic map lines, such as coastlines, on top of a slice. Users want a viewer menu command that toggles this overlay. The lines must be clipped at the image frame so they never spill outside the drawn slice.

Today the command table holds 49 described commands, Import and Export, and 15 viewer commands, 66 ids in all, and the test asserts that count. I am adding one more viewer menu item, a toggle for drawing map lines over the slice. That brings the viewer's commands to 16 and the total to 67. The toggle probably does not go on the toolbar, so the expectation of 15 toolbar entries and Z plane at index 12 should stay the same. The uniqueness check on ids already guards against reusing an existing id. I still need to check whether the new toggle starts checked, since the test also counts initially checked items.

The drawing side passes an optional set of lines through the slice view state. The count test only confirms that the command is registered. The clipping behaviour is covered in the DrawSlice tests: a line running from inside the frame to far outside must end exactly on the frame's right edge.